When a conversion run is killed partway, it can leave hidden staging files named like .NAME.veltran-XXXXXX next to the files it was converting. Today nothing removes them, so users have to hunt them down by hand across every subfolder. That is tedious and error-prone. I want the CLI to offer a mode, `veltran-cli --clean-staged FOLDER...`, that removes those leftovers at every depth in the given folders. It must take no conversion options and must not touch files a live run is still writing.

Today the flag parser in SetFlag knows --dry-run, --force, --charset-header, --quiet and others. ParseCommandLine has one special no-run mode: when --undo is given, it refuses if --from, --to or paths are also present, and otherwise returns early. Every other invocation, apart from --help and --version, must have both --from and --to. So there is no way to ask only for cleanup of the staged strays that killed runs leave behind. A user today would have to run a conversion just to go near them.

I am modelling the cleanup on the undo path rather than folding it into a normal run. It is its own mode that needs no encodings. SetFlag sets a new cleanStaged field on CommandLine. ParseCommandLine then refuses --from or --to alongside it and refuses an empty folder list, because there is nothing sensible to clean by default. It also refuses the combination with --undo, since undo takes its report and nothing else. The undo check runs first, so the undo refusal wins when both flags are given. The dispatcher hands the paths to a separate command. The ordinary conversion path, which expands paths, also collects strays and lists them, so the usage text says a run lists the ones it meets. The text also makes clear that only regular files of that name that no run is writing are removed.

Tests should cover these cases. --clean-staged with a folder parses and returns early without needing --from or --to. It is refused with --from, with --to, with no folder, and together with --undo. The usage text includes the new synopsis line and the option description.